Every time a field changes, the handlers read its text back from the widget, and each read makes a fresh copy. Judging then parses all the entry texts again, even though the form has already worked out what each entry reads as. Handlers should read a field's text without copying it. Judging should use the values the form already holds, so text is never read a second time. Whatever a handler reads must match what the field shows after typing, pasting, backspace, the field's own undo and redo, or a programmatic set. Explanations must keep every piece of text whole.

Right now `QtFormControls::text` calls `edit(field)->text()`, which hands back a new `QString` on every call. The handlers read a field on every change to it, so that copy happens constantly. `judge` also makes its own `EntryValues` from the `EntrySnapshot` it receives, which means every entry's text gets parsed again. The form has already done that work, because it can answer `form.value(...)` for fields and readouts. So a single keystroke costs copies of the text plus a second parse.

My plan is to have `FormControls::text` return `const QString &`. The reference stays valid until the field is next written. The Qt implementation will hold its own array of texts, one per field, and set the field's entry from the `textChanged` argument before it runs the route's change handler. That order matters: the kept text has to be current by the time the handler reads it. The test double `MemoryForm` already stores its texts, so it only needs the new return type. I could instead cache inside the handlers or memoise `text()`, but keeping the text at the one point where the widget reports a change is the simplest way to be sure it follows every kind of edit. That includes undo and redo triggered from the field's context menu, which the handlers never see as key presses.

`judge` will take the values as a separate parameter, described as what the entries read as, as the form holds them, and will stop building them internally. On the form side, `valuesOf` will fill `EntryValues` from the same controls that `entriesOf` reads. To make sure text and values cannot drift apart, I'll drive both from a single table that maps each `Entry` to its control. That control is a field, or the BMI's label `Label30`, so the table holds a variant of `Field` and `Readout`.

This test file calls `judge` in several places: the indicator-state test, the prompt combinations, `recordRow` and `longTextKeptWhole`. None of these has a form, so each will pass `EntryValues(entries)`. That builds exactly what `judge` used to build for itself, so the expected captions, explanations and record rows stay as they are. This checks that pulling the parsing out of `judge` changes nothing when the caller supplies the same values.

Explanations are put together from short pieces of text. The builder copies a short piece with fixed-size moves taken from both ends of the piece, and that is exactly where a piece could come out clipped or overlapped wrongly. I want a test that tries piece lengths on each side of those sizes: 0 through 5, 7 through 9, 15 through 17, and 40. For each length it should write 0 to 3 characters first, so the piece starts at different offsets, then write the piece, then a closing `|`. The result must equal the plain concatenation. The piece cycles through the letters, so a dropped or repeated character will show up.

Behind a const reference there's one edge case: it lasts only until the field is next written. Callers that hold onto it across `setText` would read stale or changed text. I'll say this in the interface comment. In the entry tests I'll add a test that types `15a0` and checks the cleaned `150` appears in the widget, in `form.text` and in `form.value`. Then it should cover backspace, the field's undo and redo, a pasted `1,200` that becomes `1200` and sets `Label39`, and clearing the field, which resets that indicator to `0`.